The test installation's robot-fiscal.ini is built from a per-setup timing scale, but every test wants the same fast timing. The test support should always write the driver library and a fast fixed scale, so setups don't carry a knob nobody varies.

Right now the Installation constructor builds the robot-fiscal.ini header with QStringLiteral and two arg() calls, inserting FISCALSIM_LIBRARY and setup.scale. It then converts the result to UTF-8 and appends setup.robotIni. The scale is probably the same everywhere, so I'll hardwire Scale=0.01. Since FISCALSIM_LIBRARY expands to a string literal, adjacent-literal concatenation gives one C string that I can add directly to the robotIni byte array. That drops the QString round trip. The library path's bytes then go in as written in source rather than through toUtf8, which should give the same result for an ASCII or UTF-8 path.

The scale field on Setup, and any callers that set it, probably need removing or checking. A test should pin down that robot-fiscal.ini reads back with driver/Library equal to the simulator library and timing/Scale equal to 0.01. It should also check that extra robotIni sections, like [regional] or an overriding [driver], still come after the header.